The provider code (the Bedrock client, the chat dispatch, and their tests) lives in a `quorlex::ai` namespace that does not match its `ai_provider` include directory. The configuration types are also used unqualified. The namespace should follow the directory, with configuration types referenced from their own namespace, so ownership is clear.

Today the Bedrock client source and its header open `quorlex::ai::bedrock`, and the chat dispatch file and its tests open `quorlex::ai`. All of these include headers under `ai_provider/`. Signatures such as `build_bedrock_client` take `BedrockSettings` unqualified, and the chat code uses `AiConfig`, `GeminiSettings`, `OpenAiSettings` and `AiProvider` the same way. That only resolves while those types sit in the same or an enclosing namespace. Probably the configuration types now live in, or are moving to, an `ai_config` namespace, which breaks the unqualified lookup.

I rename the namespace to `quorlex::ai_provider::bedrock` and spell the parameter as `ai_config::BedrockSettings`. I prefer explicit qualification over a using-declaration so it stays visible which module owns the settings. The header declaration and the definition must change together, or the definition becomes a separate overload and the declared function is left undefined. The closing-namespace comments, the chat code and the tests need the same treatment. Any remaining callers still in `quorlex::ai` need a look. Behaviour does not change, so the existing request and reply tests, once compiled under the new namespace, are what pin this down.